When rows are bulk-loaded into PostgreSQL through COPY, money amounts and exact decimal values do not reach the server the way they should. They go through the generic value-binding path, which has no dedicated handling for these types. Amounts and exact decimals should be written as their plain, exact decimal text (for example "-1234.50"). Amounts should be written cheaply, because bulk loads carry a great many of them.

Today, PostgresCopy::appendValue handles a fixed set of type IDs in its switch. Anything else falls through to m_db.dialect().bindValue(value) and then to appendText(bound.toString()), or to \N when the bound value is null. A MoneyAmount or ExactDecimal carried in a QVariant has no case of its own, so its text depends on whatever the dialect's binding and QVariant's string conversion produce. That is probably not the exact plain decimal COPY needs. The DBF import path now hands over ExactDecimal variants instead of text, so this gap matters. I check the metatype with QMetaType::fromType after the switch, because these are custom types and their ids cannot be switch labels.

For ExactDecimal, its own text() is the exact form, so I pass it to appendText. For MoneyAmount, I write the digits directly from cents() into a 24-byte room() slot with std::to_chars. I skip building a QString for each amount because the bulk paths bind many of them. I take the magnitude as unsigned, computed as 0 minus the cents, so the qint64 minimum cannot overflow on negation. The layout is a sign, the whole part, a dot, and two zero-padded hundredths, which is always within 24 bytes. Tests should pin negative values, values under one (such as "0.05" and "-0.05"), zero as "0.00", and the qint64 extremes.